Typing a verb like "withstand" or "forecast" into the lookup finds nothing today. Only infinitives in the irregular verbs table count as their own base verb. Verbs derived from an irregular verb ought to be found as their own infinitive too, so their conjugation can be shown.

At present BaseVerbsOf ends by checking isIrregularInfinitive against the irregular table rows. If the word is in a row it returns the word itself, and otherwise it returns an empty list. The library oracle only wraps RecogniseForm. An uninflected "withstand" is therefore not a recognised form and not in the table, so the result is empty. The verb library can already classify a verb through Tolvex::ClassifyVerb, where 0 means regular, 1 irregular and 2 derived from an irregular verb. I'd rather ask it than extend the table, because the table can't list every derivation.

I plan to add an optional classify function to VerbOracle and fill it in LibraryVerbOracle. The final branch should treat a word as irregular when the table has it or when classify returns more than 0. Classify is a std::function, so I check that it is set first, and oracles without it keep today's behaviour. The header comment needs updating, and the fake oracle in the tests needs a classify. The test should pin down that "withstand" yields {"withstand"}, while the existing cases stay as they are.